The RTSP and HTTP network camera back-ends each carry their own copy of the same reader-thread bookkeeping: starting the thread on a grab, counting kept pictures, waiting for a newer one until a deadline, noting why the stream ended, joining a finished reader, and stopping it. The copies differ in small details and must be fixed twice. I want that behaviour kept in one place that both back-ends use. A grab should still start a reader when none runs, wait for a fresh picture, report why a stream ended, and drop a stalled stream.

Today the RTSP back-end keeps its own m_mutex, m_cv, m_reader thread, atomic m_bStop, m_bReaderDone, m_strReaderError and m_nFrames counter. grab joins a reader that has finished and, if none is joinable, resets the flags, unrefs m_newest and starts readerLoop. It then waits on the condition variable until m_nFrames moves past the value it saw or the reader is done. readerLoop wraps runStream and turns an empty result into "the stream ended". The HTTP back-end's grabFromStream and readerLoop repeat this pattern with m_nParts and its own extra resets. The duplication is the problem. The logic is subtle: the unlock-join-relock dance, counting pictures from the moment the wait begins, and joining after an end. Two copies will drift.

I'll give both back-ends one shared reader object, m_stream, that owns the mutex, condition variable, thread, stop flag, done flag, reason and picture count. The picture itself stays with each back-end under that mutex. This is better than a common base class with virtual reader hooks, because the back-ends already share NetworkCameraBackend and differ only in what they reset and what the body does. Passing a prepare callback, which runs under the lock, and a body that returns the reason covers both. The RTSP prepare unrefs m_newest. The HTTP prepare clears m_newest and m_bSingleAnswer. runStream already returns its reason, so readerLoop goes away. grab becomes a switch over the picture, ended and timed-out outcomes. Timed-out falls through to the existing path that drops a stalled stream.

In this file, every m_bStop read becomes m_stream.stopping(). That includes the interrupt callback FFmpeg calls from inside avformat_open_input and av_read_frame, so the flag has to stay atomic. Every m_mutex lock becomes m_stream.mutex(), and the frame counter bump plus notify becomes pictureKept(). stopReader calls m_stream.stop(), then frees m_newest under the mutex. av_frame_free already nulls the pointer, so the separate check and reset can go. The stop flag is now set under the mutex. That does no harm here and lets HTTP pass a wake callback that interrupts its m_readerMulti under the same lock.

There are edge cases. The shared thread maps an empty reason to "the stream ended". For RTSP that matches readerLoop today. For HTTP, a stream that finished with ok used to leave the reason empty, so its cause text changes slightly. HTTP hands &m_stream.stopping() to request.run, which is now a pointer to a const atomic, so run's parameter type still needs a look. The member order matters too. m_stream must be declared after the things the reader touches, so its destructor, which calls stop(), joins the thread before those members go. I'll note that in the header. The header also drops the thread, mutex and condition_variable includes it no longer needs.

waitForPicture must join the thread itself when the reader ended, with the lock released, then relock. The caller then returns false with cause filled, as the old code did.

A test should pin down several things. A grab returns only a picture kept after it began waiting. A reader that ends reports its reason, and the next grab starts a fresh one after prepare has reset the state. A grab past its deadline with no picture returns timed-out and drops the stream. stop() joins a reader blocked in its body, including via the interrupt callback during connect. Destroying the back-end while a reader runs shuts down cleanly.